The unsaved-work tests repeat checks that other suites already make. The New test walks through Cancel, Save and Discard, although what Cancel and Discard do to the document and its history is covered in the main window's tests. The refused-open test loops over both a file that is not a document and a file that does not exist, even though the not-a-document case is covered by the document window tests and the command-line test. When a message changes, several suites fail for one cause. I want each behaviour pinned in one place, with short notes saying where the rest is tested.

The New test, NewWithChangesAsksFirstAndTheNewDocumentHasNoFile, starts by answering the unsaved-work question with Cancel. It then checks that the scene still holds its one object, that the document name and window title are unchanged, and that the model is still modified. After that it answers Save and checks that the old document was written and the window now holds a fresh, unnamed one. Finally it answers Discard and checks that the file is untouched, the scene is empty and the title is plain "Voxfab". The Cancel block and the post-Discard title check look at the document and its history, which the main window's tests already cover. This file should keep only what is specific to unsaved work: the question is asked, Save writes, Discard writes nothing, and the new document has no file.

So I drop the Cancel block. I keep the "Save" branch, which now opens the test. The test no longer cancels first, so Save acts on the same modified document that Cancel used to leave behind, and nothing else needs to be set up. I keep the title check after Save, because it shows the new document has no file. I drop the repeated title check after Discard. I keep the contents comparison, the empty scene and closesWithoutAsking. The inline comments inside the test go, and one comment above the test explains its scope and points to the main window's test for the rest.

The refused-open test writes a "<Notes/>" file and loops over it and a missing "gone.vxf". For each file it sets the last document path, answers a modal while recording its title and text, runs DocumentOpenedObserver::update, and checks the title "Error reading from file", that no window opened, and that the window count did not change. The notes file only checks that the text contains "Document". That is a weak check, and the not-a-document case is already covered by the document window tests and the command-line test. I narrow this test to the missing file and rename it MissingDocumentIsExplainedAndLeavesNoWindowBehind. I also stop checking the title string, so a wording change in the box title does not break this suite as well.

To keep the lambda out of the test body, I record the box text and press OK through a small fixture helper, noteAndAcknowledge, given a pointer to the string. I still need to confirm whether the fixture already has one or whether I write it here. Either way it must click the box's Ok button, or the observer call would block.

The edge cases to keep are the ones only this file pins. The exact text "The file <path> could not be opened: No such file or directory." must still be checked in full. After a refused open, openedWindow must be false and mainWindowCount must equal its earlier value, so a failed open never leaves an empty window behind. In the New test, Discard must leave the saved bytes on disk exactly as they were after Save.

Other suites are being trimmed the same way. The main window tests drop the start-up menu and shortcut test, the document window tests fold the conflict answers into one test, and the extract-model test drops its label checks. Once done, I need to confirm that the Cancel path for New is really asserted in the main window's tests, and the not-a-document open in the document window and command-line tests, so the comments stay true.